The text buffer keeps its characters in one gap buffer and its line starts and attribute runs in gap vectors. An edit far from the previous one therefore moves everything in between, and string() can cost a move of the text behind the last edit. The storage is being rebuilt into blocks so that an edit anywhere costs about one block. The tests have to catch the new kinds of failure: block splits and joins, stale block offsets, views that go invalid too early, and text set in one piece that later gets edited in scattered places.

The random test today builds one buffer at the default storage and runs random edits against a plain Model of the text and two per-character attribute vectors, n and m. When Model::replace inserts characters, it gives them the values of the character at `from`, which it derives from location and length. The reads check only string() and getCharacters. With a gap buffer that was enough. With blocks of 16384 characters and 512 entries, a random test of a few thousand characters would hardly ever split or join a block, and string() would pull the text back into one piece on every read.

So I turn the test body into runRandomEdits(sizes, seed) and run it three times: at the default sizes, at 8 characters and 4 entries, and at 64 and 16. Each run gets its own seed. With tiny blocks, almost every edit crosses a block edge. I also need proof that the small runs really used many blocks. I track the most text blocks and run blocks that blockCounts() reports over the run. When characters is below 100, I expect more than 4000 / characters text blocks and more than 400 / entries run blocks. After every step I assert that storageProblem() is empty along with the model comparison, so that a broken internal rule fails at the step that caused it.

The reads need more range. Any read of string() turns the blocks back into one allocation, so the read operation now calls it only one time in four. The other reads then hit real block structure through getCharacters, contiguousRange, and characterAtIndex (which must give u'\0' at the end). Run lookups matter most, because runs are now stored relative to their block. For location < length I encode both values as n*8192 + m. Runs should join wherever both values agree, so the effective range from attributesAtIndex must equal the stretch of equal values, which I compute with a small equalStretch helper. I also check the longest effective range of attribute("n") inside a random limit that holds location against the same helper on n alone. That encoding only stays distinct while m stays below 8192, which probably holds for the values the test sets, but I should confirm that.

Edits so far only inherit their neighbour's attributes. The block code handles new characters that come with attributes separately. So I add an eleventh operation that calls replaceCharacters with an attributes object {"n": value}, where value is 0 to 2. That value often equals a neighbour's, so the run either joins or does not. The model needs a replace overload that takes explicit vn and vm values. The existing overload forwards to it with the neighbour's values.

The header says text set in one piece stays in one allocation until a block grows. The first insertion into such a block copies that block. The large-text test should therefore make a one-character replacement every 250001 characters across the big insertion before it deletes most of the text. Then it checks the model and storageProblem(), so that the neighbours left in the shared allocation still read correctly.

The contiguous-range test gets a blocks-of-8 buffer of 30 numbered lines. It asserts that there are more than 20 text blocks, and it compares every range whose start is a multiple of 3, both before and after five edits at 7, 50, 51, 120 and 200. Two of those edits are adjacent, so they probably touch neighbouring blocks. It then pins the validity promises. A contiguousRange view must survive changes of attributes. A string() view must survive changes of attributes and later contiguousRange calls. Asking for string() again with no change in between must return the same data pointer, meaning no copy.